Union case shapes in an IDL schema are recorded under the union's bare name. Two unions of the same name in different modules then overwrite each other, and a union inside an interface or struct gets filed as if it were top-level. Each shape should be keyed the same way its rewritten struct is filed, by module-scoped name. A schema whose union tables would grow without bound should be rejected with a clear "too large" error instead.

Today rewrite_idl_unions records each named union under the bare name that follows the keyword, and a later record replaces an earlier one of the same name. The declarations table files structs by scoped name, so a lookup of a union's shape by the struct's key either misses or finds the wrong union when modules reuse names. I'll track module nesting while the pass copies text. A "module", its name and a '{' open a scope, and the matching '}' closes it. Any other brace only nests, and braces inside character literals are skipped. To avoid duplicating that skipping I'll factor the char-literal scan out of split_case_label. A union is recorded only when every open brace belongs to a module. Ones nested in an interface or struct aren't filed at all, which matches how the structs are filed. The key is "a::b::U".

A short text with many unions could still build large tables. So I'll cap the recorded bytes, keys included, plus a fixed per-entry cost, at kMaxUnionShapeBytes. Past the cap I'll stop recording and set *too_large. parse_idl_schema then fails with a message naming the limit, the way the enum label limit already works. The comment on IdlDeclarations::union_shapes also needs updating. Tests should cover same-named unions in sibling modules, a union inside an interface not being recorded, a '{' inside a case-label literal, and the size-limit error.